When a program start finds another start still creating the project in the same directory, it waits silently for up to the creation timeout. No form is open yet, so the user sees nothing and may think the program hangs. Once the wait has lasted about a second, the user should see why: the waiting form saying the project is being created. The form should go away when the wait ends.

Today LookAtSettledProject keeps looking at the lock until the other start gives it back or the time allowed runs out. If it runs out, it gives a reason such as "another start has been creating the project there for 1 seconds and has not finished". Nothing is shown while it waits. The project-table layer should not know about forms, so I'll give it a notice hook, SetProjectWaitNotice, that is told the directory and whether it is waiting. Nobody is told by default. Once the wait passes ProjectWaitNoticeMs it is told true, and told again at every look at the lock, so that a window has the chance to paint. When the wait ends it is told false once, including when the wait gives up. UseProgramServices registers a notice that shows the waiting form with " Projekt wird angelegt ". That means ShowWaitingForm needs an optional text.

In lookWaitsForTheCreation I'll install a recorder that collapses repeated identical notices. While another lock is held, a 1500 ms wait should give exactly "dir 1" then "dir 0", and the reason text should stay the same. A 900 ms wait stays under the threshold and must tell nothing. A look with no contention must tell nothing either. Then I clear the hook. A higher-level test should confirm that the waiting form paints with the reason and is gone once the project opens.